The package install test checks the existence of files one by one: the programs, the plug-in, the man pages, the sample settings and the operations guide. Most of those files are already run or read later in the same test. The redundant checks should go. Only the operations guide needs its own presence check.

Right now, after dpkg -x unpacks the package into a root, the test loops over bxso-host and gce-emulator and expects each to be executable. It then stats the plug-in, /etc/bxso/bxso.ini, both gzipped man pages and the operations guide. The later parts of the test already cover most of these. They generate and compare man pages from the programs' --help, which runs the programs. They also read the pages, load the plug-in and use the settings. If one of those files were missing, the later steps would fail anyway. So the upfront checks only make the test longer. The one file nothing else touches is usr/share/doc/bxso-gcp/operations.md.

I keep hostBin, because the later steps probably still use it. The plugin variable goes, and it is worth checking that nothing below refers to it. I replace the loops with a single stat on the operations guide and a comment saying why that file alone is checked. The executable helper may now be unused here and needs a look. The struct stat usage stays, so the sys/stat include stays too.